In the colour-match window, clicking a column heading in the colour list should sort the whole list by that column in ascending order. A second click on the same heading should keep the order ascending, not reverse it. The present test only calls the heading handler directly, so nothing shows that a real mouse click on the heading does this. Clicking a heading must give a complete, ascending sort each time, because users rely on finding a colour by its name or its code.

The ColourMatch test for the colour list calls `w.Lv_ColumnClick(1)` and `w.Lv_ColumnClick(0)` directly. After each call it checks one cell: the first item's code, or the third item's name. That tests the handler on its own. It does not test the path a user takes, where the click goes from the header through whatever connects it to the handler. It also ignores the tree's own sort handling, which probably flips the order on a second click if it is active. Checking a single cell would also miss a sort that is only partly right.

I want the test to click the heading the way the mouse does. It should show the window, wait until it is exposed, and click the middle of the section at `sectionViewportPosition` plus half the `sectionSize`, using `QTest::mouseClick` on the header's viewport. The test should then compare the whole column with a sorted copy made by `std::sort`. First it must assert that the list does not already start sorted by code; otherwise the check proves nothing. A second click on the code heading must leave the same ascending order. A click on the name heading must give the full expected list: "A much longer colour name here", "Any", "Zebra". "A _ bb" must still come first by code. Under plain character order that holds, because "A" sorts before "_".

This needs `QHeaderView`, `QTest` and `<algorithm>` in the test. If the real click does not reach the handler, or the view reverses the order on a second click, the widget's wiring probably needs a look. That means how the header's clicks are connected to the handler and whether the view's own sorting is turned on.